Every time the suite looks up its settings it rereads the settings file from disk, often several times for one action. Opening the year database, opening the accounting-events database, testing a connection or resolving a path each read KOVA.INI repeatedly, once per key asked for and again to decide which copy applies. That is wasted work and lets one action mix values from different moments if the file changes midway. Each such use should read the file once and take every value from that single reading. In per-user mode, reading the program folder's copy first is acceptable.

Today `settingsValue` builds a fresh `platform::IniFile` over `settingsFile()` for every key. `RetornaCaminho` calls a local `readSettings()` that opens the file again. `settingsFile()` probably resolves the folder through `PastaIni("KOVA.INI")`. `PastaIni` always opens the program folder's KOVA.INI to check `TERMINAL_SERVICES`. So a single `settingsValue` likely costs two reads even when both reads hit the same file. The before-connect step for the year database asks for `Ano`, `DLL` and the `B` path separately, so it multiplies that. `TestaConexao` does the same with `DLL` plus `RetornaCaminho`.

The cause is that nothing holds on to a reading. Each helper starts from the file name and rereads it. I want a value that carries one opened `IniFile`, with `value(key, default)` for any key and `path(codigo, localSep)` for the path logic. Callers that need several things take one `SuiteSettings::read()` and ask it everything. I keep `settingsValue`, `RetornaCaminho` and the two-argument `TestaConexao` as thin wrappers over a fresh read, so existing callers still compile and still see current file contents.

A process-wide cache would cut reads further. But tests and users rewrite the settings between uses, and a cache would go stale or need invalidation everywhere. Reading once per use is the right grain. Extending the old `readSettings` struct would also fall short, because it only knows the eight path keys, not `DLL` or anything else callers ask for. Keeping the `IniFile` itself and reading keys from it on demand covers every key. `RetornaCaminho`'s body moves into `SuiteSettings::path` with the same fallbacks. Those are: `Diretorio_Servidor_TABDEF` falling back to `Diretorio_Servidor`, `Caminho_Base_Dados_TABDEF` to the root of the base path, and `ServidorTABDEF` to `Servidor`. The TD branch still creates its folder.

To avoid the extra read of the program folder's file, I split `PastaIni` into an inner function that takes an already-opened program `IniFile`. `read()` opens the program KOVA.INI once, asks that function where the settings live, and resolves the name case-insensitively. If the result equals `programIni.path()`, it reuses that reading. Only in per-user mode does it open the second file, so two reads there is expected. I still need to check that `IniFile::path()` returns the same resolved spelling `findCaseInsensitive` gives. Otherwise a lowercase file on disk would miss the comparison and cause a needless second read. The public `PastaIni` keeps calling `InstalaTrataExcecao()` and delegates; `read()` calls it too.

`TestaConexao` gains an overload taking the settings, and the old one forwards inside its own try so it still returns false on any failure. The callers that gather several values at once need updating to one reading each: `TDM::ConexaoBeforeConnect`, `TDM::ConexaoPCASPBeforeConnect` and `verificaBloqueio`. The PCASP step passes its settings into `TestaConexao` instead of letting it reread.

The test should count actual file reads, which probably needs a counter on `IniFile`. It should assert one read for a path, a key, the connection test, and each connection's before-connect step. It should assert two reads for a path in per-user mode. In that case, one `settingsValue` call beforehand creates the per-user copy, so the copy itself is not counted. The test should also confirm that the results stay the same: the year directory for `B`, the configured year for `Ano`, and a successful TD test.